The score-file code and its record type sit under the toolkit and the pokdeng rules as if they belonged only to Pok Deng. Other card games will need the same high-score record and slide paths. The goal is to have them live in game-neutral places, so every game can share them without depending on Pok Deng.

Today the test for the table window includes "toolkit/ScoreStore.h" and "rules/SlidePath.h", and it reads the saved record as pokdeng::ScoreRecord. I am moving the score store into a history area, and it will hand back cards::ScoreRecord. The slide path header moves under rules/pokdeng. TwipsPoint becomes cards::TwipsPoint, so code that names it through the pokdeng namespace has to change. This test file only needs its includes and one type name updated. I also add using namespace cards next to using namespace pokdeng, so unqualified names that moved into cards still resolve without touching each use.

I could have left pokdeng aliases for the moved types to spare the callers. I am not doing that, because keeping them would blur which namespace owns the record. Every caller has to change together with this file: Frmpoint, Frmpok, RecordSaver, the ScoreStore tests, the crash-safety helper, CardSlider, the SlidePath tests, the table-window-at-other-sizes tests and the benchmarks. Otherwise the build breaks. The behaviour should stay the same. The SavedRecordStartsAFreshTableThatKnowsIt test still expects the name kept exactly as typed, trailing blank included, and money of 11000.